Typing in the picture editor gets slow on a large picture. After each pause in typing, the live paper preview lays out the editor's whole text again and repaints the whole sheet, so the time per keystroke grows with the size of the picture. I want the preview to keep up with large pictures by redoing only the work an edit actually affects. The paper it shows must stay exactly what a full layout of the editor's text would give. That includes edits that add rows, characters the editor stores in its own form, characters outside the basic plane, warnings, and undo.

Right now PaperPreview holds a whole Paper. On Refresh, or when the pending timer fires, it lays out the editor's entire text again and then hands the new paper to PaperView, which resizes itself and repaints everything. On a big picture that means copying the whole document and re-laying every row on each keystroke. The editor adds its own cost. If the vertical scroll bar appears or disappears, the wrap width changes and every line gets re-laid out. Forcing the scroll bar always on removes that.

My plan is to keep a layout object that owns the paper and can redo a range of rows. The preview records, from the document's change notifications, how many characters at the start and at the end of the text the edits since the last layout left alone. The layout then only needs rows that touch the span in between. To avoid calling toPlainText, a reader will fetch the document one block at a time. It has to hand back exactly what toPlainText would: line and paragraph separators and the frame marks become line feeds, and a no-break space becomes a space. Otherwise the incremental paper would quietly differ from a full layout. The view gets a RowsChanged call that resizes and invalidates only the affected band, or everything below `first` when later rows moved. Because rows may now be stored differently, callers such as the fuzzer should go through Top(r) and Layers(r) instead of touching rows directly.

The test should compare against ground truth. After each edit, and again after undoing each one, the preview's paper should equal LayOutPaper run on the whole plain text; Paper probably needs an equality operator for that. The edits should cover the start of the text, a line separator combined with a no-break space, a line feed in the middle, and an astral character, which also needs to produce a warning naming line 1 of the editor. I also want to check that the view grows tall enough to hold the new rows.